There is no way to see how much memory the engine itself holds while a game runs. That covers the textures, glyph pages, kept text runs, queued scenes and scene stream buffers. Leaks or runaway growth show up only as total process size. A periodic readout beside the frame timing would let us tell engine growth apart from driver or library growth.

The render context already keeps what is needed for a count. It has a texture map whose entries carry their width and height. It has font atlases, each with a chain of glyph pages, and fontatlas_run_bytes already reports the bytes of an atlas's kept text runs. The scene queue can report its count. Nothing adds these up for the game. I want one call in the render header that fills a plain struct on the main thread. The frame timing log can print it once a second.

Texture bytes are estimated at 4 bytes a pixel from the stored w and h. This skips driver queries and ignores driver padding, so the header comment says plainly that the driver's share is left out. Glyph page sizes need SDL_QueryTexture. Fonts can be touched from other threads, so the walk over the default font and the font map runs under font_lock. The texture map is changed only on the main thread, so it is walked without a lock. A null ctx should give a zeroed result. A test should check that the totals follow textures and fonts as they are loaded and freed.